The ConsoleCli test LostReportIsAnError is skipped whenever the suite runs under a runner, such as an emulator or wrapper. It should run there too, so that a lost report on full stdout is still checked and reported as an error.

Right now LostReportIsAnError skips itself when runs_under_runner() is true, and also when /dev/full is not writable. It then starts add3 through sh -c using "$0" as the program, with stdout sent to /dev/full. Under a runner, the add3 binary probably cannot be exec'd directly, so the test bails out. That leaves the stdout-write-failure path untested in runner configurations.

I plan to drop the runs_under_runner() guard and keep only the /dev/full check. The shell script changes to exec "$@". I pass "sh" as $0 so that the positional arguments are exactly the command. When SARNIK_RUNNER is set and not empty, its value goes ahead of the add3 path. That also covers an unset or empty variable the same way as running with no runner. The runner value is taken as a single word with no splitting. That probably matches how other helpers use it, but it still needs a look. The test still expects the same error line and exit code 1.